Calling a user function in the interpreter costs too much for tight recursive code such as `jika n < 2 { kembalikan n }` in a Fibonacci-style function. Every call pays for scope handoff, bookkeeping of deferred-call frames, extra function boundaries, and a full trip through the statement machinery even when a body only returns early under a simple numeric comparison. `map` and `filter` also copy each element before the callback runs. I want these common paths to be cheaper. Deferred calls, `pulihkan`, `kembalikan`, scope lifetimes and the freeing of captured-scope cycles must behave exactly as they do today.

Today run_frame takes the call's scope by value and builds a FrameScope. FrameScope moves the caller's environment out of interp.environment into its own caller_ member and moves the call's scope in. On exit it moves the call's scope out into a local `ended`, restores the caller, tells the borrow checker to forget the frame's names, and breaks self-cycles if something else still holds the scope. The deferred-call bookkeeping is a vector, defer_frames. Every call pushes the current size of `deferred` onto it and pops it again, so a std::vector grows and shrinks on each call. The direct call roads then go through an out-of-line run_frame, and each statement of the body goes through execute_statement_inline. An early-return `if` is one of those statements, so its `kembalikan` travels back as a ControlFlow that run_body_statements has to catch.

For the scope, I want FrameScope to hold a reference to the caller's own EnvRef local and swap it with interp.environment. Swapping creates and drops no reference. While the body runs, the local holds the caller's scope. At the end a second swap puts the call's scope back into the local, and an explicit Environment::release drops that last reference. The swap is better than keeping moves because each move writes and nulls pointers, and the old code's moves into and out of `ended` were pure overhead. The catch is lifetime: the EnvRef must outlive the FrameScope. That holds for run_frame's by-value parameter and for the locals in the direct call road and call_function_with_arguments. The cycle check must still look at use_count after the swap back, while the call's scope is in held_. Release needs its own test: it must drop one reference like the destructor would, null the handle, free the parent when it was the only holder, and hand back a clean scope from the pool.

For deferred calls I'll replace the vector with one size_t, defer_start. push_defer_frame returns the outer start, which the caller keeps on its C++ stack, and pop_defer_frame puts it back. take_defer_frame(bool) becomes take_deferred, which leaves the frame open, plus an explicit pop. run_deferred_calls now needs outer_frame passed in. The top level no longer needs a seeded {0}, since defer_start starts at zero. That makes the `!defer_frames.empty()` guards in run_program and in the daftar_tunda builtin meaningless, so they go. The move-assignment must copy defer_start.

The early-return shortcut goes in run_body_statements. For an If statement I try quick_condition, which probably already handles number-versus-number comparisons without side effects; that needs a check. If the condition holds and the branch is a single plain `kembalikan` of nothing, a variable or a number, I return that value directly. If it fails and there is neither an elif nor an else, I skip the statement. Every other case falls through to execute_statement_inline. That path evaluates the condition a second time, which is only harmless if quick_condition's accepted forms are pure, so I need to confirm that. The branch has to be restricted like this because a branch that binds or borrows needs a block frame. The same shape helper is shared with execute_if so both agree.

For inlining, run_frame_inline, run_body_statements, returned_value and the expression dispatcher get always_inline. A failed statement's result goes through body_ended_by, which keeps the returned value a single object. run_frame remains as the out-of-line entry for the other roads. In map_or_filter, `items` is already the call's own copy, so passing a one-element span over the element avoids a refcount copy per item.

Tests should pin down: defers at top level, in nested calls, and after a `pulihkan` recovery all run newest first and go to the right frame; recursive early returns give the same values; closures capturing a call's scope still keep it alive; and the release behaviour above.